File names are kept as CP932 text and only turned into host paths when opened. So a name the learner types, or one stored in the settings file, loses any character CP932 lacks and then cannot be opened. Reading a whole file also goes wrong in quiet ways. A FIFO or device named by mistake can hang the program, a huge file is pulled entirely into memory, and a read that fails halfway looks the same as a missing file. Writing over a file can leave it half written. Names should open exactly as given, and reads should tell these cases apart.

Today every name in this header is a narrow CP932 string. HostPath first converts it with Cp932ToUtf8, because a CP932 trail byte can be 0x5C, and only then turns '\' into '/'. That means a name has to pass through CP932 before it ever reaches the file system. A UTF-8 name typed on this host, or read from plenkor.ini, gets squeezed through Utf8ToCp932 on the way in. Any character without a CP932 form is lost, and the file cannot be found. I want names held as the host's bytes from start to end. The CP932 form should only be made where a name is printed into narrow text. A NarrowName and a WideName give that view and never feed back into the path. HostPath becomes a plain separator swap. That is sound on UTF-8, since no byte of a multibyte sequence is 0x5C. Callers such as ReportNotOpened and OpenFileChH_TPO then have to print through NarrowName. I also need a name trimmer that understands the full-width blank, because typed names were trimmed as narrow text before. It has to keep trailing tabs the way the narrow trimming does.

The read side has several problems. ReadBinaryFile checks the path with stat and rejects only folders. It then opens an ifstream on the path again, so a FIFO waits for a writer and a device is read without end. Nothing caps the size, and a stream error partway through still returns true with whatever was read. A bool also cannot separate "missing" from "too big" from "broke partway". I'll return a small result instead: Ok, NotFound, TooLarge or ReadError.

For the opening itself, I'll open once with O_NONBLOCK and check S_ISREG on that same descriptor with fstat. Checking a path and then reopening it leaves a gap where the file can change between the two steps. The size limit is 16 MiB. I check it against st_size first, and I check it again while reading, because /proc files report a size of zero. A separate head read takes only the first bytes and skips the limit, for callers that just want to look at the start of a file. A caller such as OpenFileChH_TPO treats TooLarge and ReadError like a file with too many lines: it reports once and leaves the rows as they were.

WriteWholeFile should write a new file beside the target and then move it into place, so a failed write never leaves the old file cut short. If the name is a link to a regular file, the replacement has to land on the file linked to, not on the link.

Tests should cover the following. A name with a character CP932 lacks must open and round-trip. A FIFO must come back NotFound without blocking. A file over the limit must come back TooLarge, and so must an oversized /proc-style read. A write that runs out of space must leave the old bytes intact, which needs a hook that makes writes fail after a set number of bytes. A hook that throws on the next read will show that callers survive a library fault. Trimming should be tested at both ends, with and without the full-width blank.